When a user has word prediction turned on, the communication screen gives them no place to see or pick the words the program expects next. The grid fills the whole middle area and the keyboard has no row of offered words either. We want a row of suggested words above the grid, and likewise over the keyboard. The grid should give up one row's height for it. Switch and arrow-key users must be able to reach these words first after each choice. The keyboard also needs a reachable shift key. With prediction off, the screen should look exactly as before.

Right now CSagwerkView places m_pButtonsView at m_layout.kind once in the constructor and never moves it. In OnUpdate it only toggles between the keyboard and the grid depending on history mode and IsKeyboard. The document already offers grid suggestions through GetRasterVorschlaege and RasterVorschlagGewaehlt, and it exposes the user's IsWortvorhersage setting. The view just has nowhere to put them. SichtbareKnoepfe also never lists any suggestion buttons or a shift key, so the scanner and the arrow keys cannot reach them.

I'll give the view its own row widget, CWortzeile, colored with farben::kWort. It starts hidden, and its Gewaehlt signal goes to m_doc.RasterVorschlagGewaehlt. The geometry lives in the layout helpers, not in the view. anordnung::MitWortzeile splits the kind rect into zeilen + 1 equal rows 5 pixels apart. It takes the grid's row count from RasterGroesse and returns the top row and the rest. That way the word buttons are as tall as grid cells and the grid's bottom edge stays where it was. I could have shrunk the grid by some fixed amount instead, but that would make the word row look different from the grid rows. It would also break the bottom alignment the layout test already relies on.

RasterAnordnen runs in the user-change branch of OnUpdate, before CreateButtons, so the buttons are built at their final size. If prediction is off, it puts the grid back on m_layout.kind. That matters because a user switch can turn the setting off after it was on. The keyboard needs CreateKeys on user change as well, presumably because its own word row and shift key depend on the setting. On every update the row is visible only when history mode is off, the grid is shown instead of the keyboard, and prediction is on. WortzeileZeigen then refills whichever row is showing, in the same frame as the sentence change. For the grid it maps each suggestion's anzeige and the resolved path of its bild. For the keyboard it asks the keyboard to refresh its own row.

For scanning I add a Wortvorschlaege area as the first entry of CScanKnopf::Bereich. Since scanning starts over at the top after each choice, the most likely next word is then the first group the user reaches. SichtbareKnoepfe adds both rows' buttons under that area. The dazu helper already filters out anything not visible, so the hidden row simply drops out. When the keyboard is shown, the shift key joins the keyboard area after the letter keys. Umschalttaste puts it left of the "Y" key at the same width.

Edge cases: a tiny window must still yield rectangles at least 1 pixel high, which MindestensEins covers. A zero row count is clamped to 1. Word counts below zero yield no buttons. Existing view tests assume the old layout, so they need to save settings with wortvorhersage set to false. The CBedienung initializers in those tests gain a fifth field.

A test should check that at 1024×768 with 8×5 the word row and the five grid rows come out equal. The expected values are zeile (145, 95, 869, 77) and rest (145, 177, 869, 406), with the bottom edge unchanged. It should also check that six word buttons come out 140 pixels wide at a 145-pixel pitch, and that the shift key lies left of Y. A very small window must still give positive heights. While I'm in this file, I'll also rewrap a few overlong lines.